The WAVE encoder writes its little-endian header fields and samples with its own private pair of byte-writing helpers. The BMP encoder and the BMP palette fix-up each keep their own copies of the same kind of helper. That is three hand-rolled versions of one small job, and each could drift or carry its own bug. The WAVE encoder should write its bytes through the project's one shared little-endian byte-order support instead of its local copies. The encoded output must stay byte-for-byte the same.

Today EncodeWave16 builds its header with file-local PutU16 and PutU32. PutU16 pushes the low byte and then the high byte. PutU32 calls PutU16 on the low half and then on the high half. Together they write little-endian fields: the RIFF size, the fmt chunk size, the format code, channels, rate, byte rate, block alignment, bits, and the data size. Each 16-bit sample is cast to unsigned and written the same way. Nothing here is broken. The problem is duplication: the BMP encoder carries identical PutU16 and PutU32, and the BMP palette code has its own PutU32At. The palette code already reads through LoadLe16, so the project probably has a byte-order header in platform that all of these should use.

I am switching the WAVE code to include "platform/byteorder.h" and call its append helpers, AppendLe16 and AppendLe32, which add to the vector. I am doing the same in the BMP encoder in this round. The palette fix-up overwrites bytes already in the buffer, so it moves to StoreLe32 instead. I prefer this to keeping one local copy and sharing it sideways, because a platform header already exists and is the natural home. PutTag stays local, since it writes ASCII tags and has nothing to do with byte order.

What needs checking is that AppendLe16 and AppendLe32 push bytes low first and take arguments the local helpers accepted. The calls pass kFmtSize and the product of the rate and blockAlign, so their parameter types must convert cleanly. A test should encode a short mono clip and a short stereo clip. It should compare every header byte with a known layout and check that negative samples come out as two's-complement, low byte first.